Today the calculator window only works when handed the whole application object. That ties it to the full App and its preferences store, and tests have to build a real App just to get a window. The window should rely only on a narrow host, meaning the settings it shares with other windows plus the few services it calls. Then a window can be built and tested against something smaller than the application.

Right now LaskuriIkkuna takes App& in its constructor and stores it. The implementation includes sovellus.h, asetusvarasto.h and preferencemodule.h, and Valikkorivi holds App& too. App is a QObject that mixes several jobs. It keeps the shared settings as loose public fields, exposes the store through UserPrefs, holds the test-replaceable Dialogit struct, and runs window bookkeeping and the New/mm-cm/About commands. Because the window reaches straight into all of that, it cannot be separated from the application.

I plan to add an abstract IkkunanIsanta. It will declare the close and closed notifications, the three app-level actions, the window lists, JaetutAsetukset() and Dialogit(). App will then implement that interface and move its fields into an Asetukset object. The window keeps an Asetukset& taken once from the host at construction, instead of asking the host on every access. I considered keeping App and only narrowing the includes, but that still leaves tests tied to the whole App. Valikkorivi's handler table has to switch to the host type as well, and every app.X access in the window's implementation needs rewriting. I still need to check where the IkkunaValikkoMuuttui signal ends up now that it leaves App. Tests should confirm that a window built on a stub host reads its width, unit and factor from the host's settings, and that closing it reaches the host's Suljettu.